When extracting an archive, an existing read-only target file must never be overwritten. On Windows this already fails, but under Wine running as root the read-only file is silently replaced. Extraction should refuse such files consistently, whatever platform or user runs it.

Right now `extractFile` opens the target with `CreateFileW` using `GENERIC_WRITE` and `CREATE_ALWAYS`, and it relies on the system to refuse a file that is already there with the read-only attribute. Native Windows does refuse. Wine instead maps that attribute onto Unix permissions, and root ignores those, so the call succeeds and the file is replaced. I want the result to be the same everywhere, so before opening I read the attributes with `GetFileAttributesW`. If the target exists and has `FILE_ATTRIBUTE_READONLY`, I return `operationError("open", target, ERROR_ACCESS_DENIED)`. That is the same kind of error the Windows path already gives, so callers see nothing new.

I compute `literalPathName(target)` once and reuse it for both calls. When the file does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and extraction goes ahead as before. The check and the open are not atomic, but I accept that small gap. A test should put a read-only file at a target path and expect an access-denied "open" error with the file's contents left unchanged. A second test should confirm that a normal existing file is still overwritten.